The look of the window's controls is set by several style sheets, not one. Some pages and widgets carry rules of their own on top of the frame's sheet, and two such rules have already disagreed about a single button. Filled buttons such as the primary actions and the red "Delete" or "Discard this session" buttons need readable text both at rest and when they reach keyboard focus and show the focus ring. That should be checked under the one application style, not a copy of it placed on a page. No widget other than the frame should set a sheet of its own. The system's confirmation boxes should keep the platform's look.

Today the danger-button test makes the page readable by calling `f.page->setStyleSheet(applicationStyleSheet())`. That copies the sheet onto the page instead of using the style the program really runs with. Elsewhere, widgets still set sheets of their own. InsightsView applies its `kStyle` through `withThemeColours`. WeeklyPriorityCard sets an inline colour on the title label and a background on the project dot whenever a refresh changes them. So a button's final look depends on which sheets happen to stack over it. That stacking is how two rules came to disagree about one button. The focus ring is a dynamic property matched by `[focusRing="true"]:focus` rules, so it is one more place where the sheets can conflict and leave text unreadable.

My plan is to keep one sheet on the frame and remove the per-widget sheets. InsightsView's rules move into the shared sheet. The priority title switches on a style property, `done`, instead of an inline colour. The dot becomes a `ColourDot`. In the tests and the preview tool, `installApplicationStyle()` stands in for the hand-copied sheet. The application object itself carries no sheet, so system message boxes keep the native look. Setting a sheet on `qApp` would be simpler, but it would restyle those boxes too.

The new test covers the filled roles, primary and danger, each at rest and focused. It puts one button with the role property in a host window and waits for the window to become active. When the window opens, its only button takes focus without a ring. So the test clears focus and sets it again with `Qt::TabFocusReason`, then waits until `showsFocusRing` reports the ring before it measures contrast. An integration test should also check that the frame's sheet equals `applicationStyleSheet()` and that `qApp` has none. It should also check that no other widget carries a sheet, both at start-up and after every page and the on-demand dialogs (share, focus draft, shortcut sheet, a new project) have been built.